The calculation tests in which Calculate is expected to refuse bad input, or to fail on a broken write, open a message box without saying how the user answers it. They should state that answer, so each test shows the user's choice it relies on.

Two tests expect Calculate to return false and exactly one message box to appear: RefusesBadInputWithItsMessageAndWritesNothing and FailedWriteEndsTheRunWithFalseAndKeepsTheEarlierResults. Neither scripts an answer for that box, so the outcome depends on whatever the dialog stub returns when nothing is queued. Other suites are being brought to the same rule: the draw, view and column-transfer tests now queue OK through msgAnswers or answer() before each call that should raise a box. For the column-transfer members, OK goes on to the next step and Cancel returns false, so the answer can matter. It probably matters here too, but the way Calculate handles each answer still needs a look.

I queue exactly one OK right before Calculate, one per expected box. In the first test this sits inside the loop over cases, so every case gets its own answer. The assertions stay as they are: Calculate returns false, there is exactly one box, and the result tables match what was there before.